Trimmed exports from DVD-style VOB files with LPCM sound can come out with the sound several milliseconds off from where ffmpeg's own decode of the whole file puts it. This happens when the trim starts where the packet stamps are late. The sound in a trim should land where it does in the full file, within a fraction of a millisecond, whatever the trim point.

Today the placer holds back a run whose stamps may be late for kSettle, 1.5 s. It then places the run at the earliest start its stamps allow. That rests on the assumption that within that time some packet began with a frame, so its stamp was exact. For LPCM as ffmpeg writes it (16-bit, frames of 2,008 bytes, packets only a few bytes bigger), that does not hold. Each stamp belongs to the first frame starting inside the packet, and how late it is drifts by only a sample or two per packet. The drift comes round only in about 12 s mono or 6 s stereo. After 1.5 s, the earliest start can still be milliseconds wrong.

I don't just want to lengthen the fixed wait. Instead I'll place as soon as the stamps pin the start, meaning the spread between m_latest and m_earliest is within kPinned, a quarter of a millisecond. That happens once one packet's stamp was exact and another's was late by nearly a whole packet. kSettle becomes 12.5 s and is only a cap. Unstamped frames at the start of a run still need a short wait, so that case gets its own kAwaitTime of 1.5 s. Because a trim's end may now come while frames are still held, audio reading has to go on past the span's end. To allow that, the placer exposes holding(), and the mixer and ExportAudio use it. The test should export trims at several starts from a stereo pcm_dvd VOB with beeps, and check each beep against ffmpeg's decode within 0.25 ms.